When several copies of the program share one key file, a search in one copy can fail with "key file damaged" just because another copy added nodes after this copy last noted the file's size. Separately, B-tree indexes with the smallest node sizes never shrink after deletions: chains of interior nodes with a single child stay in place, and the root keeps pointing through them. Shared reads should succeed, and trees should shrink back properly.

Today `readNode` works out where node `n` sits and returns `kErrKeyFileDamaged` whenever that position runs past `fileSize_`. That size is a snapshot. Once other copies write the same key file, and readers now take the update lock shared for each search or step, a node past that snapshot is usually just new, not damage. So before giving up I call `refresh()` once and check again. I do this only when `cached_` is off, because a cached index probably means this copy is the only writer, and its size is then authoritative. A valid read pays nothing extra. Only a read that would otherwise have failed takes the refresh. Node 0 and a truly short file still report damage.

In `rebalance`, the root collapse copies its single child into node 1 once. If that child is itself an interior node with one child, the root is left as a one-child node. I turn the collapse into a loop that keeps pulling up while the root is interior with a count of zero. I bound it by `kMaxTreeLevels` so a cyclic or corrupt file returns damage and cannot spin forever.

The deeper cause is the underfull test. `innerMax / 2` can be 1 for tiny nodes, so a one-child interior node counts as full enough and is never merged. I require at least `std::max(2, innerMax / 2)` children for interior nodes and leave leaves as they are. A test should use the smallest node shape and run random inserts and deletes against a model. It should check that the tree stays valid and that its height drops after mass deletion. A second test should append nodes through another handle and confirm the first handle finds the new keys instead of reporting damage.